Several C++ sources still wrap lines at an older, narrower column width, which no longer matches the project's current formatter settings. The code should be re-flowed to the current formatting rules so that a formatter check passes and later diffs show only real changes, with no change in behavior.

Right now GetWordsFromWordRanges breaks its signature across two lines, and does the same with its words.emplace_back call. Both fit within the wider line limit the formatter now uses, which is probably 120 columns judging from the lengths involved. Running the current formatter would join each onto one line. The same narrow wrapping shows up elsewhere: SegmentBase's CutSentence lambdas and log call, FullSegment::Cut, and some test and fuzz helpers. So I will re-run the formatter over the tree rather than hand-edit this one function. That keeps every file consistent with the configuration, and it avoids churn in later changes.

The change is whitespace only. The len and rune_len arithmetic, the substr bounds, and the order of the arguments all stay the same. No new test is needed. The existing segmentation tests should still pass unchanged, and a format check run in CI would stop the code from drifting back to the old width.